The source is formatted inconsistently across the project. Some short constructs are wrapped onto several lines. Some long lines run past the column limit. Single-statement switch cases are split over lines. The code should match the project's formatter settings so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In ProjectFileWatch, the constructor signature is broken across two lines even though it fits within the wider column limit the other files are now being brought to. In checkNow, the none and changed cases of the switch on mainCubit_.diskChange() each spread a short statement sequence over several lines. The formatter probably allows short case labels on a single line, so the none case becomes setNotice({}); return; on one line and changed becomes a one-line break. The vanished case stays multi-line because its message call is too long to fit. Nothing semantic moves: the same notices are set, the same returns happen, and the code after the switch is untouched.

Rather than hand-editing only this file, I'm running the formatter over the whole tree. That is why Recovery, FindBar and the background-setting dialog also get rewrapped, trailing blank lines dropped and comments realigned. No test is needed beyond building and running the existing suite. A formatter check in CI would be what keeps this from drifting again.